An LCFArray created with a length limit does not stop adding at that limit: the limit goes to CoreFoundation and is not checked again. AddItem on a full array should add nothing, retain nothing and return 0, so callers can tell that nothing was added.

Today the header says the length limit from construction is passed to CoreFoundation and not checked again. For a full array, AddItem probably hands the value to CoreFoundation anyway, and appending past a fixed capacity is not something CoreFoundation promises to handle. The returned count can also look like a success. If the count stays at the limit, AddItem returns the position of the value that is already last. So the caller cannot tell that nothing went in. A value may also be retained for a slot it never gets.

I want AddItem to check the current count against the limit before it retains or appends anything. The wrapper probably needs to keep the limit it was built with, since the capacity cannot be read back from the array later. A limit of 0 still means no limit, as in CoreFoundation; an array built with 0 must go on accepting items. Once an item is removed, the array has room again and the next add should work. The header comments need updating to say that a full array adds nothing. A test should fill an array with limit 2 and then check three things on the third add: it returns 0, the count stays 2, and the value's retain count does not change. After one removal, the same add should return 2 and retain the value once.